Tests that check which message boxes the app showed do it by hand in each file. The startup tests use a local helper that asserts exactly one box and then checks its fields one by one. The settings test builds tuples inline. When one of these checks fails, the output says little: a size mismatch or a single field differs, and you never see the whole list of boxes that appeared. I want one consistent way, shared across test files, to state "these boxes, in this order", and it should fail with a readable picture of every box actually shown.

Today the startup test file has a local `ExpectOneBox`. It uses ASSERT_EQ to require exactly one entry in `desktop.boxes`, then checks prompt, icon, buttons (always `BoxButtons::Ok`) and title separately, with "Tagsmit" as the default title. The failure table loop also does its own size check against `notify == "1"` before calling the helper. The settings test does the same job another way, with `std::tie` against `std::make_tuple`. So there are two idioms. Neither prints the full set of boxes when the count is wrong, and the ASSERT inside a void helper only leaves the helper, not the test.

I am putting the comparison into the shared scripted-desktop test header. A box becomes a tuple of prompt, icon, buttons and title. `Boxes(desktop)` projects the recorded boxes into a vector of those tuples. `Told(prompt, icon, title = "Tagsmit")` builds the expected Ok box, and `Question(prompt)` builds the Yes/No question box with `BoxIcon::Question`. A tuple is already equality-comparable and gtest can print it, so I need no custom matcher or printer. I also want to avoid adding `operator==` to the real box record in production code. That keeps the helper to a few inline functions next to `ScriptedDesktop`.

In this file, the bad-command-line check and the clipboard test display check become `EXPECT_THAT(Boxes(desktop), ElementsAre(Told(...)))`. The clipboard case passes `BoxIcon::None` and its title "Tagsmit  ｸﾘｯﾌﾟﾎﾞｰﾄﾞ内容" explicitly. The table loop has a conditional expectation, one box or none, so there I compare the whole vector with EXPECT_EQ. One side is `std::vector{Told(...)}` and the other is `std::vector<BoxSeen>{}`. Both arms of the ternary must have the same type, so the empty vector needs the element type spelled out. CTAD gives the first arm `std::vector<BoxSeen>`. This needs using-declarations for `Boxes`, `BoxSeen` and `Told`, and the old helper goes away. The settings test switches to the same form and includes gmock for `ElementsAre`. Its `<tuple>` include moves into the shared header.

On behaviour: the old helper checked buttons were Ok, and `Told` still fixes `BoxButtons::Ok`, so no check gets weaker. Going from ASSERT to EXPECT means a wrong count no longer stops at the size. The test keeps going and the message shows every box seen. That is what I want. Order matters with `ElementsAre`, which suits sequences of several boxes. The `notify` off case now asserts an empty list directly rather than a size of zero.

The production code does not change, so the tests should pass exactly as before. What they pin down is unchanged: the exact prompt text, the icon, Ok buttons, and the title. I should also see that a deliberately wrong prompt gives a failure message listing the actual tuples. Other test files probably still count boxes by hand and could move over later; `Question` is there for the Yes/No prompts they check.